Telegrams from the Leuze side scanners currently carry no record of when they arrived. When one read brings in several telegrams, or a telegram waits in the buffer before it is handled, the scanner code can only guess its time from the moment it processes it. Each telegram should be stamped with the station-clock time at which its last byte was read off the link, so scan profiles line up correctly in time.

Today AsciiRemoteProtocol keeps a single flat buffer. readIntoBuffer appends what arrived and advances m_fill. takeTelegram copies out the text up to ETX and calls dropFront. Nothing records when the bytes came in. That time is lost once two telegrams share a read, or once a telegram completes only with a later read. I mean to keep a deque of (end offset, StationClock::now()) pairs, one per non-empty read. Stamping in takeTelegram would give handling time, not arrival time, which is exactly the error I need to avoid.

In takeTelegram I pick the first read whose end offset lies past the ETX index; that read delivered the end byte. dropFront has to shift every offset down by the dropped count and pop the entries that fall to zero or below. A full drop clears the deque. The header needs the deque, the stored time, and an accessor that gives 0 before the first telegram. ROD4Scanner then passes the time into handleTelegram.

A test should send two telegrams plus part of a third in one go. It should check that the second telegram, taken after a sleep, keeps the first one's time. It should also check that the split telegram takes the time of its last part.